In the USB audio streaming paths, every place where a request fails or cannot be sent repeats the same four steps by hand: enter panic, hand the slot back to its ring, count it as completed, and arm the recovery timer. This appears in the input, output and feedback paths, both in the send paths and in the completion callbacks. Keeping these copies identical is fragile, because one copy that drifts in order or leaves out a step would break recovery. Please give this failure handling one shared form, with the required order written down, and keep the current behaviour exactly as it is.

Seven places in the streaming code do the same thing when a request goes wrong. Two are send failures in queueUSBAudioReadRequests and queueUSBAudioFeedbackRequests. Two are error completions in onUSBAudioReceived and onUSBAudioFeedback. There is also the output send failure in queueUSBAudioWriteRequestFor and the error completion in onUSBAudioSent. A seventh copy sits in onUSBAudioReceived, for the case where the matching output request cannot be queued. Each copy calls m_state.enterPanic(), then reuseRequest(slot) and countCompleted() on the relevant queue, then startRecoveryTimer(PANIC_RECOVERY_DELAY_MS). The order matters. Panic has to be set before the slot goes back to the ring, so that no other completion builds on a request that has failed. Today nothing writes that rule down. Each copy just happens to follow it.

I want a single protected member, panicReturningRequest(queue, slot), that takes the IsocUSBRequestQueue and the slot and runs the four steps in the same order. Its declaration comment will state why panic comes first. The class already has an enterPanic(recoveryDelayMs) helper that sets the panic state and arms the timer. Extending that helper is the obvious alternative. But it takes a delay parameter and is used in other contexts, and returning a slot is a separate concern. A second helper that keeps the existing m_state.enterPanic() call and the fixed PANIC_RECOVERY_DELAY_MS is the smallest change and matches what the call sites do now.

Edge cases come from the context around each call site, and that context does not change. In the onUSBAudioReceived path where queueUSBAudioWriteRequestFor returns false, the caller still holds m_hQueueLock. It must still release the lock after the helper returns, and the helper must not touch the lock. Another point needs care. queueUSBAudioWriteRequestFor already runs panicReturningRequest on the output queue when its own send fails. The caller then runs it again on the input queue for the input slot. Both happen today, so the double panic and double timer arm are existing behaviour, not new. The countInputError and countOutputError calls and the diagnostics stay outside the helper, because they differ by direction.

Beyond the header declaration and the definition next to enterPanic, nothing else should need to change. I should still search the file for any remaining inline copies of this sequence, and also for near-copies that differ in some way, since those would be candidates for a closer look rather than a blind swap.

For tests, I would make each failure path fire: a send error from each queue, and an error status in each completion callback. In each case the device should end up in panic, the slot should be free in the right ring, the completion count should advance by one, and the recovery timer should be armed with the panic delay. A useful extra check is that a completion arriving right after a failure sees the panic state and does not requeue work. That pins the ordering the comment promises.